The WPS record form lays out some fields wrongly compared with the paper form. In the base-metal thickness block, "Fillet" thickness sits in the pipe-diameter column and "Groove" diameter sits in the thickness column, so users type values into the wrong boxes. In the filler-metal block, the groove and fillet weld-metal thickness entries have no heading of their own, so they read as more filler properties. The electrical/technique grid's title row is also too short for its two-level captions. The form should match the printed layout so entered data lands where it belongs.

In `addBaseMetal`, every field in "thicknessGroup" is placed by row and column. The headings put "Thickness Range, Base Metal" at column 0 and "Pipe Dia. Range" at column 1, so each column should read Groove, then Fillet. Today `grooveThickness` is at (1,0), but `filletThickness` is at (1,1) and `grooveDia` is at (2,0). Those two are crossed over: fillet thickness ends up under the diameter heading and groove diameter under the thickness heading. `filletDia` at (2,1) is already right. I swap the two coordinates so `filletThickness` goes to (2,0) and `grooveDia` to (1,1). The labels stay as they are, since they are only "Groove:" and "Fillet:".

In `addFillerMetals`, each filler column places its fields at row `i + 1`, so the groove and fillet thickness fields just continue the list with no break. I want a label line "Weld Metal Thickness Range:" above them, as on the paper form. The simplest way that fits the existing row-based placement is to move every entry from index 5 onward down one row, which frees row 6, and then add one Label field there in column 0 of "fillerGroup". I assume index 5 is `thGroove`. That needs checking against the full `names` list, because if the list has a different length the row-6 gap lands in the wrong place. I prefer this to adding a separate group, because the filler columns 1–3 keep sharing rows and the column headings stay untouched.

For the "ETGrid" typed grid, the caption boxes sit in the upper half of the title row, so the row needs to be 40 high. I set this in `connectHandlers` through `grid(...)->setTitleRowHeight(40)`, so it applies once the form is built. That means pulling in the typed grid header. I still need to confirm that `grid()` returns that type for this name and never returns null here.

The matching report pages are also being adjusted (captions and the ETGrid memo geometry), but that work is separate from this form. A test should check that `filletThickness` is at (2,0) and `grooveDia` at (1,1). It should also check that the thickness-range label is at (6,0) in "fillerGroup", that the groove and fillet filler fields sit below it in every column, and that the ETGrid title row height reads 40 after construction.